The pull-down menu opened with F9 cannot be used with the mouse. Clicking an item should choose it, as if it were highlighted and confirmed. Clicking a name on the bar should open that column. Clicking outside the menu should close it without doing anything. Anyone who uses the mouse in the console expects this, and today they have to fall back to the keyboard.

Today the menu screen handles only keys. The tests drive it with F9 and arrows and look at the panel style and the screen cells afterwards. The console queue already carries button press and release events with coordinates, so the menu needs to read them. A click on the bar at row 0 should select the column whose title covers that x. A click inside a dropped column's item rows should run that item exactly as Enter would. A click anywhere else should close the menu the way Escape does. I'll act on the release and not the press, pairing them the way the other mouse tests probably do. That way a press without a release doesn't fire an item.

The test should pin down three cases. First, opening the Left column with F9 and a down arrow, then clicking at (6,4), picks "Wide". I'll check that config.LeftStyle becomes DetailWide and that the panel frame "╔" is back at the origin, which shows the menu closed. Second, after F9, a click at (20,0) on the bar drops the column under it. I'll check row 2 starting at column 20 for the text " Tree         ". Third, a click at (70,15), outside both the bar and the dropped column, closes the menu and leaves the panel frame visible. I still need to confirm those coordinates against the menu layout code.